The decoder can now report only what changed from one code to the next (--changes) and act as a log filter (--scan). The filter copies each log line and appends the errors of every 8-digit code it finds, whether by the built-in rule or by a user-supplied pattern. The fuzz target still exercises only the plain per-line decode, so these paths run untested against arbitrary input and arbitrary piece sizes. The fuzz target should check both modes against an independent expectation, so that chunking, escape sequences and odd neighbours cannot silently change the output.

Today the fuzz target expands its input and feeds it in pieces of a size taken from the first byte to a ReportWriter. It does this twice, once with a plain formatter and once with one built for a terminal. It compares the plain output with what reference() builds line by line, checks the messages, and requires that the terminal run carries no control characters and ends with the same outcome. The formatters are still constructed with ReportFormat::Plain. The formatter now takes an output format, so those two statics have to use plainOutput() just to keep building.

The --changes output needs its own expectation, and the cheapest place for it is reference() itself. That function already decides which lines are codes, so for each code line it can also call an appendChangeOf that tracks the previous value, starting at 0. The rules are these. A code equal to the previous value produces nothing. Otherwise it produces the padded digits, then one line per raised bit (value & ~previous), then one per cleared bit, each with its bit number, its 0x%08x mask and its shown text. Messages for undecodable lines should match the plain run, so checkMessages can be reused unchanged. Decode gains a defaulted changes argument that is passed through to ReportWriter.

For --scan I want a reference shaped unlike the scanner, not a copy of it. As far as I can tell the scanner keeps a partial run, an escape state and a memchr skim across piece boundaries, and that state is exactly what chunked feeding can break. So scanReference works in two passes over the whole input. The first pass runs a small state machine over the bytes. ESC and the byte after it are not word bytes. After ESC [, bytes 0x20 to 0x3F continue the sequence and a byte from 0x40 to 0x7E ends it. Any other byte ends the sequence and is then classified normally. The second pass takes maximal runs of word bytes and treats a run as a code if it is 8 hex digits, or 10 characters starting with 0x or 0X followed by 8 hex digits. Input is copied up to the end of each code, and then the entry follows. Without changes the entry is " [no active errors]" or " [N active: …]". With changes it is " [+…; -…]", with raised bits listed before cleared ones, each in lowest-bit-first order, which a stable_sort on the sign keeps. Bits without a text show as "bit N". In changes mode a code equal to the previous value is copied through with nothing appended.

The pattern path is the second check. SPELLED_RULE expresses the same rule with lookbehind and lookahead and is compiled once as a static. A pattern cannot know that escape sequences don't count as neighbours, so I compare it only when the input contains no ESC. For the default rule I also require that nothing goes to err and that the outcome is AllDecoded, since every match there decodes. With the pattern I check only the output and an empty err. The low bit of data[0] chooses changes mode, so both variants get coverage without doubling the runtime.

There is an edge case to look at. With a pattern the scanner holds whole lines up to HELD_LINE_BYTES and reports longer ones. The fuzz inputs are probably far below that even after expansion, but if expanded() can reach it, the pattern check would need a guard. I also need to confirm what happens when compile fails and leaves the pointer null: in that case the pattern run simply repeats the default-rule run.

The test should pin down that output is identical for every piece size, including pieces that split a run, split "0x", or split an escape sequence. It should also cover the prefix case, underscores and letters next to a code, coloured lines whose final letter touches a code, repeated codes under --changes, and bits without text.